The usage text for tidorcmd does not tell users what happens when the FOLDER given cannot be listed. That is exit code 4 with nothing scanned. Scripts that check exit codes need the help text to document this case, both in the FOLDER description and in the exit code list.

UsageText currently describes FOLDER only as "Scans this folder only, after the running programs." In the exit codes, 4 is given as "bad arguments" alone. There is also a FolderErrorText helper, so an unlistable folder is already a reported error path. The help text just never says which exit code it maps to or that no scan takes place. I'm treating it as exit code 4 with nothing scanned. I still need to confirm in the main flow that a failed folder listing really returns 4 and stops before the running-programs scan, because otherwise the text would be wrong.

I'm documenting this in two places. The FOLDER line gets a continuation explaining the failure, indented like the other wrapped option lines. The exit-code 4 entry gets widened so someone reading only that list also sees it. I'm reusing code 4 rather than adding a new code, because that matches what the text now promises. A test should pin the usage text containing both phrases. If a test exists for exit codes, it should check that a nonexistent FOLDER yields 4 with nothing scanned.